The category selector in the main window offers only the user's categories, "All", and "Edit Categories". There is no quick way to see tasks by due date: what is due today, what is overdue, what falls in the next seven days, or what has no due date. I want these four lists in the selector, between "All" and "Edit Categories". Each should show its task count in the caption, and the counts should stay current as tasks change. Triage by date matters more day to day than browsing by category. The stored display filter must stay readable by older builds.

Today FillCategoryFilter puts the categories into CmbCategory, then "All" with data "all", then "Edit Categories" with data "edit". The filter the user picks is saved as DisplayFilter. Export treats "all" and "edit" as "everything" and anything else as a category ID. The tests in this file depend on that layout. One checks exactly five entries for three categories. One reaches "Edit Categories" by pressing Down from "All". One picks "All" as count() - 2. Two count three or four entries. Every one of those assumptions breaks once anything sits between "All" and "Edit Categories".

I plan to add four entries after "All", with data "list:today", "list:overdue", "list:next7days" and "list:nodue". Each caption carries a count, such as "Overdue (2)". Counting on every fill would be wasteful, and the fill runs in several places: FormCreate, RefreshAfter's error path, and the CategoriesChanged handler. So the counts are deferred. UpdateListCountsSoon starts a zero-interval single-shot timer that runs UpdateListCounts. The same timer is also restarted by the task model's reset, layout, insert, remove and dataChanged signals. This coalesces bursts of changes into one recount once the window is idle. A direct recount in each handler would have been simpler, but it would run repeatedly during a batch of edits. The catch is that the captions are stale until the event loop turns. The tests must call QApplication::processEvents before they read captions, and the helper in the dialog tests needs the same call.

Export must treat a list like "All". A list is not a category, so passing its ID as a category filter would export nothing useful. I will check whether QueryOfTaskList returns a non-empty query for the filter. For settings, the concern is a build that knows nothing about lists. When a list is chosen, DisplayFilter should still read "all", and the chosen list is probably kept separately. ChosenTaskList is called before the fill at startup. Edge cases for the counts: a task already marked done is not overdue, and neither is one due today. "Next 7 days" includes a task due six days on but not one due seven days on. Ticking a task done must drop it from both the grid and the count.

The test updates in this file follow from that layout. The selector test now expects nine entries in order: the three categories, "All", "Today (0)", "Overdue (0)", "Next 7 days (0)", "No due date (0)", then "Edit Categories". All four lists use the ImageAll icon. That test processes events before it checks captions. The manager test reaches "Edit Categories" with End instead of Down. The category-added test finds "All" by its data instead of a fixed offset. The counts become eight and seven, with comments naming the entries.

A new find-bar test should pin down the behaviour. It places tasks around 3/15/2024 and checks the four counts under a Work filter. It picks "Overdue" with the mouse in the open popup and checks the grid and the task-count label. It checks that DisplayFilter still reads "all". It then ticks a task done and confirms that the task leaves the list and that the caption drops to "Overdue (1)".